Particle systems placed in a demo scene never advance during playback: the player updates each active scene's node tree every frame, but emitters, forces and colliders never take effect. Particles should step every frame after the scene update, both in live playback and in frame rendering.

Right now the DemoPlayer has two paths that advance a scene. One is updateScenes, which walks the active lane entries. The other is the per-frame loop in render. Both call only renderer->update(sceneTime), so nothing steps the particle systems. The Renderer's prepare walk is gaining a list of ParticleSystem nodes, collected in pre-order, with the accessor particleSystems(). It also prepares spring systems while it walks. So the player just has to step each listed system, in order, after the tree update. Positions and matrices then reflect the current time before particles move.

I'm putting that pair into one static helper, updateScene, so the two call sites cannot drift apart. I'm not stepping inside Renderer::update, because the renderer's comment says the player steps the systems after each update. The list is cleared in releaseTree, so a released renderer steps nothing. A test should render a simulation demo for several frames and check that particles advance once per update.